The StarRocks connector's query paths each repeat the same handling of a composed statement. Some callers need a missing result set to raise an error, some want an empty table, and some go through the large-data export. Callers that put time bounds into SQL have no shared way to write a time value's wall-clock text without its zone, or to step a bound forward by one day. I want each of these handled in one place so every query method behaves the same.

Right now `plain` writes the wall-clock text inline: a date argument gives only `ymd`, and otherwise it is `ymd_hms` with ".ffffff" added when the microseconds are non-zero. After that it adds the zone offset when there is a zone. I am moving that first part into `wall_text` and having `plain` call it and return early for dates. The rest of `plain` is untouched, so its output should not change. Next to that I am adding `next_day`. A date stays a date and moves forward one day. A date-time adds one day to its local time. Without a zone it stays a naive local time. With a zone it is resolved back through the zone using `choose::earliest`, the same rule `plain` already applies. That handles DST gaps and overlaps the same way in both places.

For execution I am adding three small runners over a `Select`. `run_guarded` goes through `sr.query(..., "dataframe", params)` and throws `ResultTypeError` holding the result when there is no dataframe. `run_plain` returns an empty `Table` in that case. `run_large` passes through to `query_large_data`. I am keeping these as free functions in the internal namespace rather than methods on `Select`, so `Select` stays a pure SQL builder. The header needs matching declarations.

Tests should check that `wall_text` drops the fraction at zero micros and has no zone text. They should check that `next_day` keeps type, time and zone across a DST change. They should also check that a statement with no result set throws from `run_guarded` but gives an empty table from `run_plain`.